The text and CSV reports can't list individual cutting jobs. They also omit the whole-shop row in the overview and never say when shares count only from a later day than the report's start. Foremen need the same job list, totals, shop row and note in every output format, so the outputs agree.

Today this header declares only the per-table row builders: PeriodRow, HourCells, OverviewRow and AdviceRow. Each renderer assembles the rest itself. The table renderer loops over report.overview calling OverviewRow, and the HTML renderer does the same, so the shop row from report.shop never appears. The CSV renderer has no overview section at all. The report now carries a job list, a workpiece filter, a shop total and a covered day. If every renderer builds its own rows from those, the outputs will drift apart.

So I'm declaring shared builders here, next to the existing row functions, which is why this header now needs reports/report.h. JobRow and JobTotalsRow fill the cells under rmsg::kJobHeaders. JobsHeading appends the workpiece text only when one is set. OverviewRows appends the shop's row last. CoveredNote stays empty when there are no jobs or when covered is not after first.

Tests should pin down a few cases. A start time that falls before the finish day's midnight should roll back to the previous date. Efficiency should be empty when net time is zero. The totals count and net time should be correct. The note should appear only in the case where covered is later than first.